When a network-attached device behind ser2net stops in the middle of traffic, the port shows ERROR, and it stays that way even after ser2net comes back. Someone has to reopen the port by hand before traffic flows again. What is wanted is for the program to notice the return on its own and reconnect. The application's held-back data should then go through in order, with nothing lost. Failures that cannot fix themselves are different. A server that refuses the RFC 2217 option, bad link text, or bad settings should stay in ERROR and should not be retried endlessly.

Today NetworkDevice handles a drop or a failed connection in one way: it reports lost() with a reason and then stops. Nothing tries again. The existing ser2net test reflects this. After the stop it expects the application's "exchanged 0" straight away, then restarts ser2net, waits for it to listen, and calls reopenDevice() itself before PORT OPEN appears. I want that manual step to go away. Once the server is back, the engine should return to PORT OPEN by itself within a bounded wait. The application, which is held back in the meantime, should then finish the exchange.

The DevicePort interface gets watchForReturn() and stopWatching(), plus a mayBeBack() signal. I give NetworkDevice its own version of these. After a failure it starts a QTimer and makes a fresh attempt every kRetryMs (2000 ms). Each attempt reuses the Link, started without an Outcome, and that absence puts the Link in a probing mode. In probing mode, connected() and fail() do not touch an opening's outcome. They report back through lookedAgain(connected, mendable). A successful probe is not torn down; the next opening adopts it with adopt(). I prefer this to having the engine reopen blindly on a timer. A blind reopen would churn settings and status on every tick. It would also handle a refused server no differently from a down one.

That difference matters. fail() gains a mendable flag, and so does the Outcome an opening waits on. The ComPortRefused path passes false, because a server that will not speak RFC 2217 will not change its mind. watchForReturn() returns false for anything only the user can mend: the link's text, the settings, or a server that does not speak the protocol. To retry, the device must remember what it last tried to open. That means the remote port, the link text the connection is for as opposed to the one asked for, the line settings, and the "COM3 -> rfc2217://..." caption. So those become main-thread members. Reports from the I/O thread now go through a msm::Handover rather than QMetaObject::invokeMethod. The existing session check is kept, so a probe's late report from an older session is dropped.

DevicePortSwitch has to forward mayBeBack() from whichever port is current, as it already does for lost(). It also needs to pass stopWatching() down to both ports. When open() switches ports, it closes the previous one, so only the port asked for is watched. It is probably worth checking that close() also stops the retry timer. Otherwise a port the user left behind could keep reporting.

A couple of edge cases. A probe may connect just as a user-driven reopen starts, and adopt() has to hand over that connection instead of starting a second one. Also, while the server is still away, a manual reopen must still say ERROR with "Connection refused" in the detail. The test keeps that check.

For tests, the ser2net case should record how many bytes had arrived at the drop and check that prefix is in order. Once ser2net is back, it should wait for PORT OPEN without any reopen, then see "exchanged 0". The pty must end with the flood's last 64 KiB, so the rest of the flood really got through. After that, the ATZ bytes must be exactly what follows. A new NamedDevice test links to a plain loopback listener. It answers with IAC DONT and IAC WONT for the COM-PORT option, and expects ERROR with "does not speak RFC 2217". It then expects no second connection within kRetryMs plus a second, and the status still ERROR. The telnet byte constants come from net_wire.h.